The CD music layer can start a track and stop it, but it cannot tell the game when a track has finished on its own. The game needs this to loop or advance its soundtrack, and it has to work both from a real disc and from the folder of trackNN.mp3 files. The answer should be true only when a track really was started and has played out. It should not be true when nothing was started, when the track was stopped or closed by the game, when the requested track did not exist, or when the device cannot be queried.

Right now MciPlayMusic either hands off to MciPlayTrack for the disc or opens and plays a track file. MciPlayTrack returns void and silently does nothing for an index outside the disc's tracks. The file path returns early when the open fails. So afterwards nobody knows whether anything is actually playing. I could just ask the device "status … mode" and treat "stopped" as ended. But a device that was never started, or that the game stopped on purpose, also reports "stopped", and that would look like a natural end. The cause is that MciMusic does not remember whether a track was started.

I'll add a started field to MciMusic. The disc path sets it from MciPlayTrack, so MciPlayTrack returns true once it has sent the play command and false for a bad index. In the file path I clear it as soon as the previous file is closed, so a failed open leaves it at 0, and set it after "play music". MciStopMusic and MciCloseMusic clear it. That means MciStopMusic has to take a pointer instead of a const reference. Its callers change with it: the platform's StopCD and the test helper, and I need to check the project for any other callers. The ended query returns false without sending anything when started is 0. Otherwise it sends "status music mode wait" or "status cdaudio mode wait", depending on fromFiles, and reports true only when the send returns 0 and the reply is exactly "stopped". A failed query counts as not ended.

The tests should cover the following. A file that is still playing, one at its end, and a refused query each send exactly one mode command. Nothing started, stopped, closed, a missing file, and a disc track beyond the disc's tracks all send nothing and return false. Disc playing and disc at the track's end query cdaudio. I'll also pull the step dispatch into a helper so these cases can reuse it.